There is currently no way to stop an HTTP request from another thread while it waits on the network. A slow or stalled server can keep a request alive until the idle timeout fires, which defaults to 60 seconds. Callers need to cancel every request in a session from any thread and have each one fail with kErrorOperationCancelled promptly, no matter how slowly the server is sending.

Right now a request waits on the network through HttpRequest::Impl::Pump. Each round calls curl_multi_perform and then waits on the socket when nothing could be done. The only thing that ends the wait early is idleTimeoutSeconds, and a server that trickles bytes keeps resetting it. I want a shared atomic<bool> that is set on the session and copied into every RequestTarget the session creates. That covers both InternetSession::OpenUrl, where the target is built with an aggregate initializer, and HttpConnection::OpenRequest, which pulls it from session_.AbortFlag(). A shared_ptr keeps the flag alive for requests that outlive the code that set it. Checking the flag at the start of Pump is enough because every round of transfer work runs through there. No curl progress callback is needed.

A null flag has to mean that a request can never be aborted. The check raises an InternetException with kErrorOperationCancelled. It only reacts as quickly as the socket wait returns, so I still need to confirm that wait is short enough to give "a fraction of a second". A test should set the flag from another thread during a slow download and assert that kErrorOperationCancelled is raised well before the idle timeout. It should also check that requests run normally when no flag is set.